Writing the temporary listing of final bets is too heavy when there are millions of them. There can be up to 13,983,816 lines, and the listing goes through several full-size copies before it reaches the file. First it is built as UTF-16 text. Then the writer appends the closing CRLF and encodes the whole thing again. For large counts this can roughly triple the peak memory and costs time for no gain. The file contents must stay exactly the same: one 12-digit line per bet, CRLF line ends, and one trailing CRLF.

Right now TextoApuestasFinales fills a QString of n·14−2 QChars in place, which is already two bytes per character. InformeBlocNotas then computes `texto + "\r\n"`, which copies the whole QString. After that, CodificarTextoCRLF turns it into a byte array, which is another full copy. For roughly 14 million bets that means one QString of about 195 million characters, a second string just as large, and the encoded bytes on top. All of it is plain ASCII digits and CRLF, so the UTF-16 stage and the encoding step do nothing useful.

My plan is for TextoApuestasFinales to fill a QByteArray directly with chars. I reserve n·14 bytes up front but resize to n·14−2, so the final `+= "\r\n"` fits into the reserved capacity and never reallocates. The writer gets a second entry point, InformeBlocNotasCodificado, which takes the bytes by value. The caller passes a temporary, so it is moved in and never copied. This entry point appends the CRLF and hands the bytes to EscribirFicheroCompleto. The existing InformeBlocNotas becomes a thin wrapper that encodes its QString and calls the new function. That gives a single write path, and every other report keeps its behaviour. I prefer this to making the QString version smarter, because any QString path still pays for UTF-16 and the encoding step.

The edge cases stay as they are: n ≤ 0 still returns an empty result, and the last line still has no separator until the writer adds one. The header declaration has to change its return type and needs QByteArray and cstdint included. The writer's header needs the new declaration. A test should check that the bytes for a small n are exactly the 12-digit lines joined by CRLF with no trailing separator. It should also check that the written file equals the old output byte for byte.